The build refuses words a young child should not see (violent, horror, crime, adult, slang, drugs and the like) and American spellings, but only in their bare form. "zombies", "stabbing", "murderers", "deadly" and "moms" get past it. It should catch a refused word behind any common ending, in every text the build reads: words lists, key words in symbols and writing sounds lessons, names, descriptions, instructions and the welcome letter. Innocent look-alikes such as "kitten", "butter", "copy", "class" or "dif·fi·cult" must still pass, so the check does not push authors to rewrite good content.

The refused-word check looks up each token as written in the excluded and American lists. As far as I can tell it does not strip endings first, so "zombie" fails the build and "zombies" passes. `bases_of` already strips one common ending ("fastest" to "fast"), but it serves the decodability judge, not the refusing lists. Harder forms also need two endings taken off ("stabbings" is stab, then +ing, then +s) and spelling changes undone: doubled consonants ("stabbing"), a dropped e ("bribing", "gory") and y turned to i ("lousiness").

The obvious fix is to run every token through `bases_of` and test each base against the lists. That gives false hits, because spelling alone sees endings that are not there: "butter" would read as "butt" plus "er", "kitten" as "kit", "copy" as "cop", "peer" as "pee". The lexicon knows better. A reading such as "s=s t=t a=a b=b +ing !double" says exactly where the endings are, and "b=b u=u tt=t er=uh" says "butter" is whole. So I plan a `forms_behind` helper. It cuts a word that has a reading at the endings its reading gives, using the spelling logic `parse_analysis` already runs, pulled out as `spelled_forms` so it returns every step (stab, stabbing, stabbings). A word with no reading falls back to `bases_of`, which I extend to two endings. When a refusal comes only from that spelling-based cut, the message adds a hint: if the word is a word of its own, give it a reading in pronunciations.json. That gives authors a clear way out when the guess is wrong.

Some look-alikes still need care without a reading. Tutor instructions like "Assess each word; a holy peer may copy." must not hit "asses", "ho", "pee" or "cop". That means `bases_of` only strips an ending where the spelling rules allow it: "copy" from "cop" would have to be "coppy", and "hoses" is not "ho" plus "es". There is also a tokenizer problem. It breaks words at anything that is not a letter or an inner apostrophe, so "dif·fi·cult" becomes three tokens and "cult" could match the offensive list. I want the middle dot between letters to join the syllables into one word, the same way the apostrophe does.

The check runs over many texts, and one word can show up as several forms, so the same problem could be reported more than once. A small `Reporter` that prefixes file, level and unit and drops repeated keys keeps each text to one line per refused word. The exact problem counts in the tests depend on that.

The messages keep the existing shape and add " (a form of \"zombie\")" when the refused form is not the token itself. The token keeps its original case, so "Guns" in a lesson name is quoted as written.

The tests should pin down every form type: plain +s, +es, +ed, +ing with doubling, drop-e, +est, +y, +ly, +ful, +ness with y-to-i, +ment, double endings, and an American base ("moms" becomes "mum"). They should cover each place the check runs: a words list read aloud so only word checks speak, a symbols key word without and with an ending (the latter with the reading hint), a writing sounds lesson, a course's instructions, a lesson's name and description, and the welcome letter. They should also check that exactly the expected problems appear and that no blob is written. Finally, a look-alike list placed in the offensive list must leave read words like "kitten", "hoses" and "shell" clean, along with an unread course text that includes "dif·fi·cult".